The tip-window face test bundles a check that two-line text ("one\r\ntwo") grows the face by exactly one font line height. That check should no longer be part of it. The test should cover only the face colours and the balloon look.

Today the test builds a Look with text "one" and checks that renderFace matches faceSize and that the frame and margin pixels have the expected colours. It then switches the text to "one\r\ntwo" and expects the height to grow by exactly QFontMetrics(look.font).height(). That last check ties the test to how line breaks are split and how line spacing is computed. Related tests for the buttons are also dropping their key-event and property-notification checks. So line handling is probably being moved out of what this suite owns. I still need to check where that behaviour is tested now, if it is tested anywhere.

I am deleting only the two-line block and renaming the test to faceShowsColours, so the name matches what it still asserts. I am not loosening the check to "taller than one line", because that would keep the test tied to line-splitting behaviour. The single-line faceSize equality, the pixel checks at (0,0) and (1,1), and the balloon part stay exactly as they are.